A bulk run of deletes can only be written one record at a time. Each delete moves the current last record into the emptied place and writes a smaller count. That is wasteful when the whole set of deletes, and the records that move, is already known before the run starts. We want a way to write a set of deletes worked out in advance in one call. The file must end up byte for byte as the deletes one by one would leave it, with the same moves, the same counts and the same handling of errors.

Today a delete in a bulk run goes through WriteMovedRecord. It writes the former last record into the deleted place. When nothing moves, it writes only the smaller count, following rule 12 of recordguard.h. A caller that has already planned its deletes against the record numbers still has to feed them in one by one. It also has to re-fetch each moved record, even though every record a delete moves comes from the part of the file that ends up past the new count. So I am adding a plain struct with a place and a source, where source 0 means nothing moved. A new writer takes a span of these plus a buffer holding that tail, stored as it is on disk. Each source then indexes the tail at source minus the kept count minus one. Each step writes through RecordGuard::WriteRecord with the count before that delete, or queues count minus one when nothing moved. Sharing WriteMovedRecord's rules keeps the batches identical.

For edge cases, the call must refuse outside a run, with an unknown count, or when there are more deletes than records. It reports done so that a partial failure leaves the count after the deletes that were written. countInFile becomes unknown on error, and the caches are cleared up front. The test should compare this against DeleteRecord one by one over several orders: up the file, down from the last record, marked last records, a random part, and every record. It should run in one batch and in small batches, and check the file bytes and the reported moves.